The GIF speed benchmark only measures a photograph, an icon and a small 120x90 animation. It has no large multi-frame GIF, so costs that grow with frame size are never measured. Its output also gives the ratios against giflib and Pillow without the targets we are aiming for. Add a large animation case and print the goals beside the ratios, as the other benchmarks do.

Right now Pictures() builds three cases. There is the 256-colour photo, the 16-colour icon, and a 40-frame animation at 120x90 made with Photo(120, 90, 100 + i). Each case is spewed through giflib into memory and then timed for decode and encode against giflib and Pillow. A 120x90 frame is small, so per-frame overhead probably dominates, and LZW or palette work on realistic screen-sized frames goes untested. I will add a second 40-frame animation at 1024x768 with 8 bits per pixel, built the same way and seeded from 200 + i so its frames differ from the small one's. Because it goes into the same vector, SpewGiflib and every existing benchmark and ratio row pick it up with no new registration code.

PrintRatios prints ours/giflib and ours/Pillow but gives no target to read them against. The other benchmark now ends with a "goals:" line, so I will end this one the same way: decode 1.0 x giflib; encode 1.0 x giflib and 1.0 x Pillow. The header comment also needs to mention two animations. One cost is that 40 frames at 1024x768 make the static setup and the Pillow runs much heavier, so I will keep an eye on total run time.